The frontend interface is a long list of small window calls: tactic window, bout card, lamps, film wait, chart and so on. That ties the rules to one UI's widgets. The rules should report a few game moments with their data, so headless players and tests can follow along without mimicking widgets.

Today the `Frontend` has many widget-level hooks. The tactic prompt comes as `ShowTacticWindow(displayName, ageLine)`, and headless frontends have to re-read the card and chart themselves through `DrawBoutCard` and `ShowDailyChart`. The interface is moving to `state/frontend.h` with moment-level calls. The tactic prompt becomes `AskTactic(const TacticQuestion&)` and the film wait becomes `BoutFought(BoutOutcome)`. The animation switch now lives in the state, and `ScriptedPlayer` turns it off in its constructor. Its `AskName` takes `string_view`s and still returns "Unknown". The Qt window builds the age line from the question with `TacticAgeLine`.

In this test file the only break is that the `ScriptedPlayer` test calls `ShowTacticWindow("", "")`. It becomes `AskTactic({})`. An empty question is fine, because the scripted player only counts the windows and sets `SelectedTactic`. The test still checks the same things: the cycling plan gives 1,2,3,1,2,3,1 over seven windows, `tacticWindows()` counts 7, a fixed plan of 2 leaves tactic 2, and the name preset answers "Unknown".